The rewrite-command tests run each table of cases inside a single test that loops over it, with SCOPED_TRACE as the only thing that tells the cases apart. A failure is reported under one broad name such as SameStateAsGit or Refusals. Nobody can run or filter a single case, and the count of passing tests says little. One refusal case also sidesteps the shared checker and carries its own inline logic. Every reword, squash, drop and refusal scenario should appear as its own named test that can be run alone.

Right now SameStateAsGit builds a local array of SameAsGit cases and calls expectSameAsGit on each one. Refusals does the same with Refused cases, but its loop has a special branch. An empty sentence means "no fixed message", and in that branch the loop sets up its own TempRepo, records repositoryState, runs the CLI, and checks for status 1 and an unchanged state. The todo-file test also does two jobs. After the reorder-and-reword comparison it reuses the same scratch directory for the separate case where "two" no longer applies after being replayed before "one".

The cause is that each table is an ordinary loop inside one gtest. gtest sees a single test, so it cannot filter, name or count the individual scenarios. Each failure points at the loop plus a trace line. I want the same tables fed to value-parameterized suites instead. The fixtures that take a SameAsGit or a Refused, SameAsGitTest and RefusedTest, are being shared with the other command test files. The commit and ref tests move the same way, so this file only has to instantiate them with INSTANTIATE_TEST_SUITE_P and testing::ValuesIn.

For that, the arrays have to live at namespace scope inside the anonymous namespace rather than inside a test body. ValuesIn reads them when the suite is registered. The case contents stay as they are, including the comments about git stopping on an empty todo and about user settings not changing a rewrite. The conflict text becomes a namespace-level constant, dependentsConflict, next to the refusals table. I could keep the loops and only sharpen the trace, but that still leaves one test per table and gives no way to filter. The parameterized form is what the other suites are adopting, so it keeps the files consistent.

The case with no fixed sentence needs a real representation. An empty QString is ambiguous next to cases whose whole point is an empty or blank message, so the sentence becomes optional and this case uses std::nullopt. The shared RefusedTest then has to carry the "fails with status 1 and changes nothing" branch that the loop used to hold, and I still need to check that it does. Test names come from testing::PrintToStringParamName, so the printed name of each case has to be a valid and unique gtest parameter name. The case names contain spaces, commas and apostrophes, for example "a step git's todo does not know". Whatever PrintTo prints for these structs probably has to reduce those to letters, digits and underscores, and I need to look at that before relying on it. Names must also stay unique within each instantiation.

I will split the todo-file test at the point where the second scenario begins. That scenario becomes InteractiveRebaseStopsWhereGitStops, with its own QTemporaryDir scratch, since it used the first test's directory before. It still builds dependentHashes through hashesAfter and writes its swapped todo into that scratch. InteractiveRebaseFromATodoFile then ends after the reorder-and-reword comparison. AnEditStepLeavesTheRebaseToTheUser is unchanged.

As for what the tests should pin down, each scenario should still prove what it did before, under its own name. A rewrite must end in the same repository state as the equivalent git rebase, including the cases where abbreviateCommands, missingCommitsCheck or autoSquash are configured. Each refusal must give exactly its sentence, or, for the commit that is not on the branch, exit with 1 and leave the repository state exactly as it was. The stopped interactive rebase must stop where git's own does.